The simulated broker in our test support always behaves perfectly. Every order frame is taken and answered exactly once, and every close message is pushed as soon as the order settles. Real brokers are not like that. Connections drop around an order, answers are lost, late or doubled, and close messages go missing or arrive twice. Because of this, tests cannot check whether the program's bookings still agree with what the broker actually took. The simulated market needs to let a seeded fault injector intercept orders, their answers and their close messages, while leaving the plain behaviour unchanged when nothing is installed.

The digital-option and binary-options open-option handlers in SimMarket::install build a SimOrder, call accept(o) to get an id, and return a fixed reply. For digital orders that reply is one "digital-option-placed" frame. For binary orders it is an "option" frame followed by a "result" frame. The id is held in a local and never stored on o. settle_loop walks orders_, settles those past expiry, and collects their close frames. The only filter is shown_, which lets through orders with no entry or marked ResultShown::pushed. It then unlocks and pushes each frame through broker_. None of this can be interfered with from outside.

Fault injection needs three interception points, so I am adding a FaultHooks struct with three optional std::function members. before_order runs before accept. If it returns actions, they replace taking the order, which covers a swallowed frame or a connection dropped with it. answer receives the request, the taken order and the prepared answer, and returns what actually goes out: nothing, a late copy, two copies. result receives a settled order and its frame, and the hook decides whether to push at all. An empty hook falls through to today's path in each case.

The hooks are stored under mutex_ by set_fault_hooks. The handlers read a copy through fault_hooks(), which locks only for that copy. That way the hooks run on broker threads without the market lock held, which matters because a hook may well call back into the market or the broker. For the same reason, settle_loop copies hooks_ while still locked and invokes them only after lock.unlock(). Handing the hook the SimOrder means it needs the id, so I assign accept's return value to o.id before passing o on. The collected frames therefore become pairs of a SimOrder copy and its frame string. A copy, not a reference, because orders_ may grow once the lock is released.

There is an edge case in settle_loop. Today, when every settled order is suppressed by shown_, frames stays empty and nobody is woken, so waiters on changed_ only notice the settlement on some later wakeup. I am tracking settled_any and notifying when something settled but nothing was pushed. A result hook that swallows a message is likewise followed by the existing notify_all, because the frame still counts as collected.

The header gains the struct, its setter, the private accessor and the hooks_ member. The new fault-injection support builds on these, including the open-position and history handlers, which answer from the book. Tests should pin down several things. With no hooks installed, replies and pushes are unchanged. A before_order that returns actions creates no order. The answer hook sees the real, non-zero id. A result hook that drops the frame still lets a wait on settled orders return.